The gamble tests check the stake held against the credit only in a few loose cases. They never check a credit just under, exactly at or just over the win. They also never check which card bets are offered on opening when the bank is close to its 32-bit limit. A bet should be offered only when the bank can take its whole win: twice the amount at risk for a colour, four times for a suit. I want both boundaries pinned exactly, one cent either side, so that an off-by-one in either check fails a test.

The StakeCase table ends with "a win lost before, no credit left", which says nothing about where the credit meets the win. I am adding three rows around a win of 100: credit 99, 100 and 101. The last two values probably read as what is held and what is left over. So 99 gives 99 and 0, 100 gives 100 and 0, and 101 gives 100 and 1. That tells me whether the comparison is strict or inclusive, and whether the extra cent stays with the player.

The opening offer is the harder part. On opening, red, black and the four "suitbet" controls should be enabled only if the bank still has room under the i32 maximum for the full win. I will drive it through the fixture's open with 40 at risk. I will pick the second argument so that after opening g.bank equals kMax minus a chosen room. I assert that g.bank value first, so each case really tests the intended room and not an opening I misread. With 40 at risk, a colour win needs 80 of room and a suit win 160.

The room cases are 79, 80, 81, 159, 160 and 161. Colour flips on at 80 and suit at 160, so "exactly" counts as room enough. Below 80 nothing but "cancelbet" should be offered. "cancelbet" stays enabled in every case, so the player is never left without a move. This is a value-parameterised test over GambleTest, with a PrintTo override so failures show the case name and not bytes. I loop the four suits with the index streamed into each assertion, so a single wrong suit is named. These cases are all I am adding to this file.